The platform headers all sit flat in one directory, so GUI-facing pieces such as the message box and the print command live beside print-rendering pieces such as the print canvas. The recording canvas, which exists only to test printing, is also filed there as if it were production code. The platform code should be split into a GUI area and a print area, and test-only helpers should live with the tests. This test support header must keep building after the move and be formatted to the project's current style.

This shared test header pulls in four platform headers by flat paths: messagebox.h, printcanvas.h, printcommand.h and recordingcanvas.h. It uses them for the dialog seam, the canvas that records drawing, and the PDF checks that compare text against ruling and cell frames. Once the platform directory is split, those flat paths stop resolving. The message box and print command belong with the GUI code, and the print canvas belongs with print rendering. RecordingCanvas is a test double that KeptCanvas derives from, so it moves next to this header and is included by bare name. I prefer that to giving it a place in a production subdirectory, because nothing outside the tests should depend on it.

Other files have to follow. Every other includer of these four headers needs its paths updated, and the build files need new source lists. The test target probably needs its own directory on the include path so the bare "recordingcanvas.h" resolves. All of that still needs checking across the project.

While I'm in this file I'll apply the current formatter style, which changes layout only. The KeptCanvas constructor's initializer list goes on its own lines. The long condition in textsOutsideTheirCells that collects vertical rule edges is rewrapped at a wider column, keeping the same clauses and comparisons. The std::find_if call in captionsOutsideTheirCells breaks after the assignment. No test logic changes, so the existing ruling, cell and caption checks are the proof. They must compile against the new include paths and pass unchanged. A stale include anywhere would fail at build time, not at run time.